The command-line preview test breaks once the program starts registering its own folder under HKEY_LOCAL_MACHINE\SOFTWARE\Velkor whenever that folder is made. The what-if preview has to keep proving that it changes nothing on the machine beyond creating the log's folder. The program's own folder registration should be tolerated.

WhatIfListsAndChangesNothing checks that a what-if preview launches nothing, does not take the claim, and leaves the Alerter service on Auto. It then walks every recorded event and requires each one to start with "folder ", on the grounds that the only side effect is the log's folder. The snapshot code now goes through a shared program-folder helper, and the other tests show a registry write under SOFTWARE\Velkor appearing alongside folder creation. So a preview that only opens its log now emits an extra event, and the strict prefix check fails even though the machine is not changed in any way the user would care about.

I want to loosen the check as little as possible. I'll accept an event if it starts with "folder " or if it mentions HKEY_LOCAL_MACHINE\SOFTWARE\Velkor. Writes, launches and other registry keys will still fail the test. I'm matching the full hive path rather than a bare "Velkor", because the folder events already contain that word. The changes() helper elsewhere filters on SOFTWARE\Velkor\ for the same reason. I'll add a comment saying the registration belongs with the log's folder.